When the workspace's saved project file exists but cannot be parsed, or parses to something other than a JSON object, the app quietly starts an empty project. The next save then overwrites the broken file, so whatever the user had is lost for good. A damaged save file should instead be moved aside intact, byte for byte, so it can be recovered or inspected, and the project should start fresh. The same bounded-read and JSON-parsing code is also copied across several files, and it should be shared rather than repeated.

The workspace reads its save file through a local `ReadBoundedFile`, which calls `stat`, rejects anything that is not a regular file or is larger than `kMaxProjectBytes`, and slurps the rest with an `ifstream`. It then runs a local `ParseJsonObject`, which uses a `CharReaderBuilder` with `stackLimit` 64, catches exceptions and requires an object root. `ParseSaveFile` collapses all of this into a single bool. `ReadSaveFile` simply returns on false. The constructor copies the default project only when the save file does not exist, so a corrupt file stays where it is, and the first `Save` replaces it. Because the read and the parse report failure the same way, a missing file and a damaged file look identical to the caller. That is why the user's data cannot be protected today.

I will have `ParseSaveFile` return an `os::JsonFileResult` from the shared `os::ReadJsonFile`, keeping `kMaxProjectBytes` as the bound. The shared reader does not insist on an object root, so I will downgrade a non-object result to `kDamaged` myself. The log line stays the same for every failure. `ReadSaveFile` will call `os::SetAsideDamagedFile` only for `kDamaged` and return on any result other than `kOk`. Other failures, such as a file that is probably too large or unreadable, are left in place and not moved. Moving a file we merely failed to open would be the wrong reaction. `readSavedPhotoPaths` also calls `ParseSaveFile`, but it only needs to compare against `kOk` and return 0. Setting the file aside belongs to the load path, not to every reader. The header declaration changes to the new return type and gains the include.

The same stream-parse-with-catch block appears in the player graph and the audio engine, and the scene script reader repeats the bounded file read. Rather than fix the workspace copy alone, I will route all of them through the shared helpers. The default-template copy will use `base::ReadRegularFile` with the same limit and check for `FileReadResult::kOk`. The player graph's size check against `kMaxGraphBytes` stays in its own wrapper, and it keeps requiring an object. One thing still needs a look: the old code used stack limits of 64 in two places and 16 in the audio engine. I should confirm what the shared parser uses, so that nesting behaviour does not shift unexpectedly.

Member access changes too. `StringMember` becomes a thin wrapper over `os::JsonString`. The title subtitles are reached through nested `os::JsonMember` calls instead of the explicit `isObject` check. I expect `JsonMember` to hand back a null value for a non-object parent, which would make `"title": []` fall through to an empty read. Calling `operator[]` directly on a non-object is exactly the kind of edge that can throw, so I need to confirm that `JsonMember` behaves this way. Photos get the same treatment.

Among the edge cases, a save file whose root is an array must count as damaged, not as an empty valid project. A file with wrong member types, like a numeric `templateName`, is still a valid object. It should load with defaults and not be set aside, since it is not damaged in the sense of being unparseable. After the set-aside there is no save file, and the constructor has already run. That leaves the template name at its fallback until the next save writes a fresh file.

The existing table test grows a damaged flag. For both `"{not json"` and `"[1, 2]"`, it should assert that the sibling `.bad` file holds exactly the original bytes and that the save file no longer exists. The wrong-types case should stay unflagged and still fall back to the default template name.